When a second running copy of the program opens the notes journal, it shows only a generic "could not open or create the file" error, which sends the user looking for a fault in the file. The message should say that the file is in use by another running copy. Opening should also not miss notes that the current writer added before the lock was taken. Opening a FIFO or a device in place of the journal should fail at once instead of hanging.

Today `NotesJournal::OpenNotes` calls `ReadAll` first and then `OpenForAppend`, which only returns a bool. That gives two problems. A lock held by another copy looks the same as any other failure. And the read happens before the lock is taken, so anything another writer appends or packs in that gap is missed. I want one interface call that opens for append, creates the file when it is missing, takes the one-writer lock and only then reads the whole file. It should report Ok, Failed or HeldByAnother, so the caller can add a line saying the file is used by another running copy.

`ReadAll` stays for readers that never write. I also want it to reject anything that is not a regular file straight away, because a FIFO blocks for ever and /dev/zero is read until memory runs out. The writer path needs the same check.

On Linux a pack by another writer can rename a new file over the name between our open and our lock. So the open-and-lock step should retry a bounded number of times.

Tests should pin down these cases:
- A second opener gets HeldByAnother, including after a Replace.
- After the first writer closes, the second opener reads exactly the packed contents plus what was appended later.
- A FIFO and a symlink to /dev/zero are refused by both the reader and the writer.
- Existing callers and tests move off `OpenForAppend`.